The MQTT module and the web panel each decide on their own which open view they serve. The rules are the same in both: serve the first view opened, queue later ones in order, and when the served view closes, move to the next one still alive. Each module has its own copy of this logic and its own pair of members for it. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that owns the served-view choice, used by both modules, with no change in behaviour.

Today both CMqttModule and CWebModule keep a QPointer<CVelkorView> m_view and a QList<QPointer<CVelkorView>> m_waiting. OnViewOpened adopts the view if nothing is served and otherwise appends it to m_waiting. OnViewClosing removes the view from the queue. If it was the served one, it clears m_view and takes entries from the front of the queue until it gets one whose QPointer is still non-null. The event handlers (channel events, measurements, hardware events, and standstill in the MQTT module) compare &view with m_view. Publish, OnMessage and Switch dereference m_view, and the public View() accessor returns it. The two modules carry the same OnViewOpened and OnViewClosing code, line for line.

I'll move that state into a small class, CServedView, in remote/ServedView.h. It offers Opened(view), which returns true when the view becomes the served one. It offers Closing(view), which returns true when the served view changes. It also offers Is(view) and View(). With these, each handler keeps its existing shape: return early when nothing relevant changed, otherwise SchedulePublish. I could make it a base class or a mixin for both modules instead, but composition keeps the modules' inheritance alone. It also leaves the publish scheduling, which differs slightly between them, in the modules.

The edge cases have to carry over exactly. A view that closes while still queued must only be removed from the queue and must not trigger a publish. Closing the served view must skip queued views that have already been destroyed. That needs the QPointer-based queue and the "take until alive" loop inside Closing. When the last view closes, Closing must still return true so that a publish is scheduled, as the old code did after setting m_view to nullptr. Opening a second view must return false and queue it. Start's check for a served view and the View() accessors in both headers switch to m_served.View(). The headers drop the old members and include the new header. The .cpp for ServedView, and any build-file entry it needs, still has to be added.

A unit test for CServedView alone should check the following. The first opened view is served. Later views are served in the order they opened. Closing a queued view leaves the served one unchanged and returns false. Closing the served view promotes the next live one and skips one already deleted. Closing the last view leaves View() null and returns true. The existing module tests through View() should pass unchanged.